The server-process tests presume an IPv6 loopback exists and that "localhost" resolves to ::1. On a host or container without ::1 they fail, even though nothing is wrong with the code under test. The test where two servers share one port, one on each loopback, also carries its own way of launching and killing servers, separate from the fixture's teardown. What I want: tests can start a fake server by hand on a chosen address, the way another program would, and kill one server partway through a test. Tests that need ::1 should skip cleanly where it is missing.

Right now `TearDown` kills every recorded fake server inline. For each record it opens the PID and checks that the process's command line starts with `program()`. Only then does it send SIGKILL and poll `alive()` for up to 200 ticks of 10ms. The stop test, where two servers sit on one port, builds its own `launch` lambda to start servers on particular binds. Nothing in the fixture lets a test start a server outside `start_server`, and nothing lets it kill one server while the test is still running.

The probes now resolve the configured host the way the real server does. The fake server also listens on the first address the resolver gives. So "localhost" no longer needs a scenario forcing `bind` to ::1. It lands wherever the host resolves it first. Tests that truly need an IPv6 listener then depend on the machine having ::1, and that is the gap. Those tests need a way to ask whether ::1 is available and to skip when it is not.

I'll factor the kill logic out of `TearDown` into `end(pid)`, so a test can stop one server mid-run. `TearDown` becomes a loop over `end`. `end` keeps the check that the command line's first argument is `program()`, so a reused PID belonging to some other process is never signalled.

`listener(bind, scenario)` puts `bind` into the scenario, writes it, and ensures the log directory exists. It starts the server with `process::start_detached` using `platform::mcp_server_command(port_, "127.0.0.1")`. That is a hand start, as another program would make it, not one through `start_server`. It then polls `/health` with `http::get` until it answers, up to 3000 ticks of 10ms. The URL brackets the bind when it contains a colon, so IPv6 literals form a valid URL. Afterwards it clears the scenario so later starts inherit nothing, and it returns the PID from the last record. That return probably relies on the fake server recording itself before it answers health, which is worth confirming.

`has_ipv6_loopback()` tries to bind an AF_INET6 stream socket to `in6addr_loopback`, closes it, and reports whether the bind succeeded. That is a direct check of what the tests need. These helpers need `netinet/in.h`, `sys/socket.h`, `unistd.h`, plus the mcp_server and http headers. The lifecycle file's stop test should be rebuilt on `listener` and `end`, and should skip without ::1. Its tests should pin down that stop stops the server the checks actually reached, and that the "localhost" case passes whatever ::1 availability the host has.